Opening a file or filing a record can go wrong in a quiet way when memory runs short, and the result looks like success. A file can open with its experiment, frame metadata, binary descriptors, acquisition times or description form missing, as if the file had none. Copied records can silently lose bytes. A failed filing can leave the caller's record stripped of what it owned. When memory runs out, I want the operation to fail with an out-of-memory result, and the record to stay whole. Parts that are really absent or damaged should still be skipped, and the file should still open.

Today InitInputFile loads each part in a try block that only catches exceptions. Return codes are mostly ignored. A failed SKzExperiment::Alloc just leaves the experiment null. A failed frame-0 metadata read drops the metadata. MakeCompatible, GetImageTextInfo, the AppInfo read, the binary descriptor load and AddItem all have their results thrown away. An acquisition cache that fails to load is set to size 0. So an out-of-memory error reported by return code looks exactly like "this file doesn't have that part". I'll move the loading into a function that returns a kz_result. Each read will tell apart a plain failure (skip the part, as before) from a no-memory result via kzqor::IsNoMemory (return it, and InitInputFile discards). loadTextInfo and loadBinaryDescriptors have to return codes too. Frame metadata goes into a unique_ptr so an early return doesn't leak it.

The copy constructor has a related problem. Byte arrays apparently copy less than they're given when allocation fails, with no error. I'll copy the acquisition times through kzqor::CopyBytes, which probably throws on a short copy. The custom data map is copied by its member initializer, so afterwards I'll walk both maps in step and compare each tag's size, throwing bad_alloc on a mismatch. Path text goes through kzqor::SetText for the same reason. CKzStringW probably truncates silently as well, though that needs a look.

SwapRecords swaps pointers and then exchanges the description form by copying, and the copy can throw. If it throws there, the two records are left half-exchanged. The fix is not to make the form cheaply swappable, because its class isn't mine to change. Instead I split the exchange in two. ExchangeForms makes both copies before assigning anything, so if it throws, nothing has changed. ExchangeMembers swaps only pointers and containers and is noexcept. Doing forms first and then members makes SwapRecords all-or-nothing.

Append(&&) can then keep a real contract. It stages the node and swaps inside a try, and returns 0 there with nothing moved. It then calls FileNode separately, treating a throw like a 0 result. On failure it gives back every member with the noexcept exchange, and tries the forms on a best-effort basis, so only the form can be lost. The write path now relies on this: FileWriteHandle calls Append(std::move(rec)) and expects the record to keep its output file so it can abandon the target. ReleaseUnfiled also has to free m_pBinaryMetadata, because a record that failed to file still owns it.

OpenInputFile no longer builds a local record and moves it in. It builds the record directly in an extracted node and files that node, so filing copies nothing that can fail. The catch discards the node if it is non-empty. In Close, if Finalize throws, I tell the output target, through CKzQorOutputTarget::From and NoteLost, that the file was lost before discarding it. That way a half-stored file doesn't replace an existing one. What NoteLost does with the code still needs checking against the target.

Tests should use fault injection that fails the nth allocation, both by return code and by bad_alloc. For each n, an open should either succeed with every part the file holds or return KZ_ERR_OUT_OF_MEMORY with nothing leaked. A file that truly lacks an experiment or form should still open. A failed Append(&&) must leave the record's pointers intact. Copying a record under failure must throw rather than produce shorter byte arrays.